Booking status labels are only loosely tied to the bookings they describe. The label lookup relies on the names being listed in a fixed order that is written down only in a comment, and its tests keep their own private copy of the status list. If the domain's booking statuses are ever reordered or extended, nothing fails, and the wrong words could appear on screen. The tests also spot-check only five status and language pairs. Labels should follow the domain's booking status directly, and every status the server can send should be checked in English, French and Arabic.

The test file declares its own anonymous `Status` enum: requested, confirmed, declined, expired, cancelled, checkedIn, completed, noShow. It passes those values to `statusLabel`, so the test only proves that this private enum and the localized name arrays agree on an order. The real link is the `AppL10n` comment on `bookingStatusNames()` and a hard-coded `kBookingStatusCount` of 8. The lookup probably accepted any enum-like value, which would explain the `<type_traits>` include. Nothing ties the labels to `BookingStatus` in the domain records, so a drift between the two would go unnoticed.

My plan is to make the l10n header depend on `domain/property_records.h`. `kBookingStatusCount` will be derived from `BookingStatus::noShow`, and `statusLabel` will take a `BookingStatus`. It indexes `bookingStatusNames()` and returns an empty `QString` when the index is out of range. I considered keeping a separate enum and mapping it by hand, but that just moves the duplication somewhere else. Deriving the count from the last enumerator also means that a new status changes the array size, and each language's name table then has to be updated.

The test should stop owning any notion of status. It becomes data-driven, with one row per wire code: REQUESTED, CONFIRMED, DECLINED, EXPIRED, CANCELLED, CHECKED_IN, COMPLETED and NO_SHOW. Each row carries the expected English, French and Arabic labels, and the test turns the wire text into a `BookingStatus` with the domain's status parser. That checks the full path from server text to the words on screen, not an index the test chose itself. I copy the translations exactly as the language classes should hold them, including the Arabic "بانتظار ردّك" with its shadda, because a small slip there would otherwise go unseen.

What the test pins down is that each of the eight statuses maps to the right label in all three languages. If a language's name array is out of step with `BookingStatus`, some row fails. An empty string from the out-of-range guard would also fail the comparison, not pass silently. The unused local enum goes away with this change. Other callers of `statusLabel` still need a look to confirm they already pass a `BookingStatus`.